When a sound group loads its sound descriptions, the "cnt_buffers" attribute is read with a plain integer conversion. A negative, fractional or malformed buffer count slips through unchecked and unreported. It should be checked and reported like other numbers the engine reads from data files, and it should be 0 when absent.

Right now ZS_SOUND_GROUP::fLoad sets desc->bufferCount straight from child.attribute("cnt_buffers").as_int(). That conversion quietly turns garbage, fractions or negative text into some integer, and nothing reports it. A count of buffers can't be negative or fractional. Other loaders are moving to fReadIntAttribute with explicit bounds, including the sound set's fLoadSounds for the same kind of count. I want this file to match, so I'm using the existing helper rather than adding a local range check. It needs the ZC_DATA_NUMBERS.h include.

The range is 0 to INT32_MAX, and the note is "the count is 0", the same wording the sound set uses. An absent attribute should leave the count at 0. I still need to check that desc->bufferCount starts at 0 and that its type matches what the helper writes. A test should feed a negative value, a fraction and an absent attribute. It should then check that each gives a count of 0 and that the bad values produce a report.